When a value of an axis's usual decimal shape might move an end, the extent code reads its plain-decimal words again byte by byte. The shape has already established where the point is and how many integer digits there are. Shaped values that reach the ends should reuse that knowledge and avoid the second full read. The resulting extent must stay exactly the same.

Today `AxisExtent::addShaped` takes the leading bytes and integer digits from the shape's test. When a value is not strictly between the ends, it falls back to `addBeyond`, which reads the text again as though nothing were known. `DecimalShape` learns the size and integer digits, but it does not keep `pointAt`, so it cannot rebuild the words. I'll store `m_pointAt` when the shape learns. Then I'll give the shape a way to produce the `PlainDecimalWords` for a matching text, built from its loads: front and low words, or for eight bytes or fewer the right-aligned word shifted down. It will use the learnt `pointAt` and `integerDigits`, and will not be signed or negative.

`addShaped` will take the shape itself, and a new beyond path will call `addPlain` with those words when single-rounding doubles apply and the ends are not yet doubles. Otherwise it goes through `addOther` as before. I'm also folding `End`'s double into a union with `millionths`, so each end takes less room. The test has to pin down that every field matches what `readPlainWords` gives, field by field: low, front, digits, size, `pointAt`, integer digits, magnitude and leading bytes. This must hold at sizes around eight bytes.